The command-line move takes exactly one node path, so moving several nodes of the same list means several runs. Each run is a separate step, and the nodes lose their relative order or the gaps between them. I want the move command to accept a comma-separated list of node paths, with dash ranges inside one list (for example 1.2-1.4,1.6). Those nodes should drop together as one block at the target. Paths that do not belong to one list must be refused clearly. Also, a move whose step cannot be applied currently still prints the success tip, and it should report the failure instead.

Today `runPathMove` takes a single `from` path, finds it and its target, and hands the decided `OrderOutcome` to `carryOut`. In the changed case `carryOut` dereferences `outcome.step` without checking it. It then calls `applyStep` forward, drops the boolean it returns, and prints the status tip anyway. So a step that does not fit the model is reported as a success. A missing step would be a null dereference. The apply command already moves to the shared commit routine, and the tree window now commits its drops through `commitStep` too. The CLI should use the same path so the checks and the report text are the same everywhere.

For `carryOut` I'll call `commitStep(model, nullptr, *outcome.step)`. The null history is there because the CLI keeps no undo history. When there is no step, I build a refused answer carrying the `kOutOfStep` refusal text. If `answer.made` is false, I return through `refuse` with `kOutOfStep` and the answer's report, so the error stream gets the real reason. Otherwise I print the tip as before.

For input, a new parser splits the text on commas. Each part may be a single path or `first-last`, and both ends go through the existing `parseNodePath`. A range is rejected when the first end is empty, when the two ends differ in length, when they differ anywhere but the last index, or when the last index is below the first. I keep ranges compact, as a first path plus a last index, instead of expanding them at parse time. Parsing doesn't know the tree. Expanding in `runPathMove` lets me confirm both ends exist through `findNode` first, so a range like 1.2-1.40 on a short list gives the usual "no such node" message rather than one error per missing index. A single-node range skips the checks and passes straight through.

If the expansion yields one path, the old single-node flow runs unchanged, including the empty-path top-level error. With more than one path I hand off to a block move. It first checks that every path is non-empty and exists, and that the drop target exists. Then it requires every path to have the parent of the first path and the same depth; otherwise it reports `kNotOneList` naming the offending path and the expected parent. It collects the last indices as the block and passes the parent's child count to `decideBlockDrop`. `carryOut` then uses `kNoBlockMove` as the unchanged text. Duplicates and out-of-order entries, such as 1.3,1.1,1.3, are left to the engine. Its cases say it takes a block in any order, with each node once, and keeps the present order.

Other places need to follow. The declaration of `runPathMove` and the new range type and parser belong in this file's header. The argument handling of the move command probably has to call the list parser instead of `parseNodePath`. The new CLI texts have to exist in the CLI text table. The usage text for move probably wants the comma and dash syntax described.

Tests should pin down the parser: single paths, ranges, mixed lists, and rejections for reversed ranges, ranges across lists or depths, and a range starting at the empty path. For the command, tests should cover a range landing as one block in order, paths from two lists refused with the not-one-list message, a missing range end reported before any move, a drop inside the block reported as unchanged, and a step that fails to commit giving an error rather than the tip.